The pool end-to-end tests are slow because they wait out the miner's real timings. A device has to fail for 30 s before it is given up, and each failed pool attempt waits through a reconnect pause that starts at 1 s and doubles. Tests should shorten these timings so the suite runs fast, while still checking the same behaviour. Pool mining also lacks a test for a nonce whose hash fails the CPU check: it should be counted in the API and metrics, as in solo mining, and never be submitted to the pool.

Several pool tests spend most of their time waiting. The all-devices-fail test starts the miner with the argument-mismatch kernel and waits until each device is given up after "every batch failed for 30 s". The closes-after-subscribe test waits for the pause to reach 4 s, which means sitting through pauses of 1 and 2 s. The flood-of-requests, unusable-subscribe-answer and refused-worker tests each wait out at least one full reconnect pause. None of these waits is what the test is checking; the tests only care about the order of events and the messages printed.

So I want each of these tests to start the miner with shorter timings. start_miner already accepts an environment map as its third argument, which is how POCL_DEVICES reaches the process. I will build that map with a small e2e helper that takes a spec such as "device_lost=3,failure_report_interval=1" or "pool_first_reconnect_pause=0.2". How the miner reads these values still needs a look in the miner's timing code, and the helper and the miner must agree on the variable name and format. For the device-failure test I take the helper's map and add POCL_DEVICES to it, rather than passing two separate maps. I also share one constant for the common 0.2 s pause so the three tests that only need some pause do not each repeat the spec.

The expected strings change with the timings. The device-lost lines become "failed for 3 s", both the per-device line and the final stopping line. The test still expects each device's clSetKernelArg failure line exactly once. I am shortening the failure report interval to 1 s, so I have to confirm that a repeated identical failure is not printed again within the 3 s window; otherwise that count breaks.

The closes-after-subscribe test needs more care. With a 0.2 s first pause, the third pause would be 0.8 s, and interrupting after seeing it risks a fourth attempt slipping in first. That would break the check that the number of failure lines equals the pool's subscribe count. I therefore use 0.5 s here, giving pauses of 0.5, 1 and 2 s. The test waits for "trying again in 2 s" and then interrupts, which leaves a 2 s margin. The first line must read "0.5 s", so the console formatting of fractional seconds has to print it that way and not round it.

The new test covers the CPU check in pool mode. I start the miner with a faulty kernel that reports nonces whose hashes miss the target, plus --api-listen 0, and read the API port from the startup line. I wait for two "[!] CPU rejected hash" lines, and I query /api/summary and /metrics before interrupting, since the API stops with the miner. More nonces may be rejected between the wait and the queries, so I check at least 2, not exactly 2. The checks are veltrane_device_cpu_rejected_total for device 0 and devices[0].cpu_rejected.

The test must pin down that nothing reached the pool. The output should contain neither "Share accepted" nor "Share rejected", because a rejection would mean an unchecked share was sent. The miner's interrupt must still exit with code 0. Adding a std::map include covers the environment maps.